After Ctrl+Z the properties pane is not rebound to the editor. It only gets the reselected controls, which are fresh objects after the undo, so it can show stale state. Undo should refresh the pane from scratch. A property edit's undo step should also remember which control it targeted.

Right now, undoing the alignment step sends the pane only SetSelection a, AddSelection b, AddSelection c and ShowControlProperties. The undo swaps in new control objects, which is why the test has to fetch a, b and c again with GetAt. The pane may still hold references from before. I want undo to tell the pane about the editor again ("SetEditor") before any selection calls, so it rebuilds from the restored form and not from what it cached. The expected pane log in the alignment test then starts with SetEditor. I am making the call order strict because selection calls made before the rebind would be thrown away.

Property edits in PropertiesPaneModel::ApplyControlProperty snapshot the form by row title. I will also pass the editor's selected object, when there is one, so the step knows which control to bring back. The Ungroup case probably no longer fits the generic undo loop. I will test it separately: check that the undo name is "Ungroup" and that Ctrl+Z restores the grouped form text.